The synth and clip tests spell out one-statement loop and `if` bodies as three-line braced blocks. This happens in ClipSamples, Rms, CrossingsPerSecond, the note-timing test and the filter test, and it makes these small helpers longer than they need to be. Other test files are being tidied the same way. I'd like this file to put single-statement bodies on one line, unbraced, where they fit. What each helper returns and what each assertion checks must stay exactly as it is. Only the layout changes.

Each helper in this file does one small thing. ClipSamples searches the statically rendered clips for a matching id and returns that clip's samples, or an empty vector if none matches. Rms sums squared offsets from 128 over the range [from, to) and takes the square root of the mean. CrossingsPerSecond counts how often the sample changes side of 128 over the first tenth of a second, then multiplies the count by ten. In the note test, three loops check three things: silence before sample 2000, a peak above 0.7 between 2000 and 4000, and near-silence from 4600 onward. The filter test settles the low-pass with 2000 iterations and, inside the bandGain lambda, tracks the peak only when i is greater than 2000. Every one of these loops or `if`s has a body of a single statement wrapped in braces across three lines.

The cause is style alone. The same tidying is going through the math, palette and mastering tests, where braced single-statement bodies become one-liners. This file should match them so the test code reads the same everywhere. Nothing here is broken.

I will fold each single-statement body onto the line of its `for` or `if` and drop the braces. The ASSERT_EQ/ASSERT_LT loops keep their `<< i` streaming, and that still attaches to the assertion inside the loop. Gtest's assertion macros are written to sit safely as an unbraced loop body, so the messages and the early return on failure stay as they are. Some bodies hold more than one statement or a nested construct. The outer loop in ClipSamples and the loop in bandGain that computes `out` are examples, and they keep their braces. I could have reformatted the whole file with a formatter configuration instead. That would touch far more than these bodies, though, so I am making the edits by hand.

The edge cases are about keeping semantics exactly. Bounds must stay exact: `i < to`, starting at `i = 1` with `i < count`, `i < 2000`, `2000` to `4000`, `4600` to `out.size()`, and `i > 2000`. The comparison `(s[i - 1] >= 128) != (s[i] >= 128)` must still be added as an int. Some lines get long, such as the Rms loop and the fabs assertion, so I should check them against the project's column limit. The line in the math tests seems to run to a similar length, so this is probably acceptable.

Nothing else has to change for this file. No test needs to be added, because behaviour is unchanged. The existing synth tests should pass exactly as before. Confirming that they compile and pass is not enough to show that the rewritten loops still check the same ranges.